The tests for the serial-port sensor drivers (CS-2000, PR-6xx and the others) each carry their own copy of the same scaffolding. Every file builds the emulator, the messenger and a driver by hand, and repeats the same cases: a port that will not open, and a line that dies while the driver waits. The dead-line cases use their own thread and a subclass that exposes the port. The copies are drifting apart, and a new kind of hang-up has to be written into every file. The same behaviour should be covered once, shared by all drivers, with no loss of coverage.

For the CS-2000 test, open() today starts the instrument, sets the reply deadline and calls init in one step. shortReplyFailsInitAndIsDiscarded and silentInstrumentFailsInit need a driver that is aimed at the emulator but not yet opened. To get one, each of them rebuilds the messenger, the Cs2000Emulator, the port connection and a CS2000Sensor with setDevicePattern by hand. I want to split open() so that its first half stands alone. That half starts the instrument and sets the deadline and nothing else. The open path then becomes that half followed by init("ttyACM3"), and both failing-init cases use the fixture's own sensor. I still need to check that startInstrument sets up the messenger and the device pattern the way the hand-built code did. The silent case also keeps its QElapsedTimer. That type then has to come from the shared fixture header, since this file stops including it directly, and I should confirm that it does.

The larger duplication is in the two dead-line tests. hungUpLineEndsTheWaitAtOnce starts a thread that waits for one more command and then stops the emulator. portClosedDuringTheWaitEndsIt starts another thread that closes the port through ReachableCS2000. The PR-6xx file has the same pair. These are one behaviour with different ways of hanging up, so I would rather turn the test into a data-driven one. Its rows come from a shared helper, each giving a hang-up kind and a time bound, and a shared timer helper runs the driver call while that hang-up happens. That removes std::thread, the SerialPort include and the Reachable subclass from this file. The bound becomes a data column because the cases differ: the unplug case asserted under 2000 ms and the closed-port case under 4000 ms. Probably each row keeps its own value.

One detail matters here. The closed-port test used to silence "MEAS,1" and wait on startMeasure. The merged test instead silences "MEDR,2,0,01" and waits on GetColor under DefaultReplyDeadline. I accept that, because both show that a dead line answers the wait at once, and the GetColor path is the one the full deadline would make slow. The follow-up check stays as it is: later commands also fail at once, under 2000 ms, measured with a fresh timer.

The port-that-does-not-open case is the same in every driver except for the title, though the CS-2000 copy also checks the icon and the buttons. It should call a shared check that takes "CS-2000" as the title. The name and getHasComPort assertions in constructsClosed probably belong with that shared check or the shared base, so I drop them here. The remaining assertions there, the closed state and the 40000 default deadline, stay.

The identification test had two data rows. I keep the short-serial row in the body: variant "012345" and serial "AB12", 26 bytes, with no line end. The eight-character serial cut to seven should already be covered by the other cases, through the default configuration. I should check the emulator's default serial to be sure that claim holds. initOnAnOpenSensorSendsNothing fits at the end of identification: clear the commands, init again with "other", keep "ttyACM3", and see that stopMeasure's "MEAS,0" is the first command the device receives.

The tests should still pin down each behaviour. A failing init leaves the sensor closed and shows no message, and the silent case takes at least kDeadline. Identification sends exactly "RMTS,1" and "IDDR". Every hang-up kind ends GetColor within its bound, with no colorChanged signal and no data.